When one run makes several copies of a source at different profile sizes, every copy is resampled from the full decoded picture, even when a larger copy of the same picture has just been made. Smaller copies (for example E-mail beside Screen) should be reduced from the larger one where that stays as faithful, so several-profile runs do less work.

Today ResizeSource walks the profiles in their given order, k from 0, and only the copy at k == 0 rides on the admission the source was given. Every later copy waits on Admits before it runs. For a smaller copy to be reduced from a larger one, the largest copy has to be made first. So before the loop I plan each copy with Plan_Copy, take its planned pixel count, and stable-sort the profile indices by that count, largest first. The stable sort keeps equal sizes in their given order.

The admission belongs to the file at head. When the largest copy is not profile 0, it has to take over that admission. It copies overlapped and admission from the first file, becomes BATCH_RUNNING, and the first file goes back to BATCH_WAITING. memoryInUse is adjusted by the difference in their memory estimates, so the accounting stays right. The wait-and-stop check then depends on n > 0 rather than k > 0.

The actual reduction happens elsewhere. Write_Copy keeps the first copy's picture, and Copy_File reduces from it when the new copy is at most half of it on each side.

The test should check that the log says E-mail was reduced from the 1600x1200 copy. It should also check that each copy still matches a single-profile run closely, using PNG so that JPEG loss doesn't blur the comparison.